Two paths build a prepared display by hand and copy the same settings into it: the full display preparation and the threshold-only shortcut. They set the rotation angle, classifier, clock cells, the grey image kept for the learned classifier, and the separator. Both copies must stay in step, or a display reached through the shortcut will differ from one prepared in full. I want the shared part written once, so the two paths cannot drift apart.

Right now prepare_display fills a PreparedDisplay field by field. The threshold shortcut, at_threshold, does the same thing again: it copies settings.rotation into angle, along with classifier and clock_cells. It keeps grey only when the classifier is kLearned, and it sets the separator. The only real difference between them is how the binary image is made: process_image in one, a cv::threshold in the other. I will expose a declared helper in the header. It takes the binary, the grey (read only for the learned classifier, so it may be empty otherwise) and the optional separator, and it builds the display from the settings. I prefer this to having at_threshold call prepare_display, because the shortcut exists to skip that full path.

prepare_display then works out the binary, the grey and the separator, still in unrotated crop coordinates, and hands them over. at_threshold thresholds into a local Mat and makes the same call, so it needs the utility header for std::move. A test should confirm that the shortcut and the full preparation produce the same fields for the same settings.